Converting text between our Text type and QString through the CP936 code page can silently produce an empty string. If the toolkit fails to build its converter, for example because memory runs out, the result is empty with no sign of failure, and data is lost quietly. That case should be reported as an allocation failure, not passed off as a successful conversion.

Right now TextToQString builds a QStringDecoder for kCodePage and QStringToText builds a QStringEncoder, one per call, and uses it straight away. Building the converter takes memory. A converter that failed to build reports itself invalid, and decode or encode on it then probably returns nothing, so non-empty text comes back empty. The code page is always available, so the only realistic cause of an invalid converter is a failed allocation. The toolkit itself reports failed allocations with std::bad_alloc. I want the same here, so callers see one kind of failure whether the toolkit or my check catches it.

I'll add a small template in the anonymous namespace that throws std::bad_alloc when isValid() is false, and call it right after building each converter. This needs <new>. The empty-input early returns stay as they are, so empty text never builds a converter. A test should check that non-empty text still round-trips, including the held-back trailing byte and the trailing high surrogate. Forcing an invalid converter is hard, so that path may need a test hook or fault-injecting allocator, if the project has one.